Converting a phone book to a new file today means opening the whole book into memory and then saving it under another name. That is slow for big books, and it disturbs whatever book is already open. A conversion should stream the source straight into the destination, entry by entry and in file order. It should leave the open book alone. It should carry over the book's preferences. It should never produce a shorter copy when the source can't be read in full.

Right now a book can only reach a new file through open, which loads every entry into m_book, then reads the preferences file beside it and sorts, followed by saveAs. For conversion I want one pass in BookSession with no book held: read with an EntrySink that writes each entry through a BookRecordWriter as it arrives. The header can only be written once the reader has set the protection from the source header, so it goes out on the first entry. An expected count from BookSummary drives the progress percent. I'm pulling the preferences reading out of open into readPreferencesOf so both paths share it.

The outcomes differ enough for an enum. The source may be unreadable, the password may be refused, or the save may fail. In the first two cases nothing should be written. After a failed save the previous destination stays untouched. A truncated source must write nothing. The tests should check that a protected book converts to records identical to the source in file order, keeps its password, carries its preferences title across, and asks for the password once.